String-key lookups in the runtime map are slower than they should be. Buckets hold chains of about ten keys at the usual load. Only three hash bits are kept per node to skip mismatches, so roughly one in eight other keys in a chain still gets its text read, and each read is a likely cache miss. The exact comparison also walks the keys unit by unit. I want exact-case lookups to be noticeably cheaper while keeping the node size, hashing, bucketing and case-insensitive behaviour unchanged. Keys that differ only by a suffix must still be told apart.

Today a string lookup hashes the key with hash_units (h * 65599 + unit, four units per step) and picks the bucket from the hash's low bits. It then walks the chain. Each node's key word holds the address of its heap copy, and the word's three low bits hold hash >> 29. The search skips nodes whose tag differs. Otherwise it calls equal_exact, a unit-by-unit loop, or equal_without_case. With three bits, about one in eight non-matching nodes still makes me dereference the key text, and chains of roughly ten make that a real cost.

The node has a second pointer, next, and it is also 8-byte aligned because nodes are pool blocks. Its three low bits are idle. I will turn it into a uintptr_t link and store three more hash bits there, (hash >> 26) & 7, next to the three in the key word. That makes six bits, so only about one in 64 other keys reaches a text read, and the node does not grow. The cost is that every traversal must mask the link. That means search_chain, chain_predecessor, collect_nodes, MapNext, MapDeleteCurrent and MapClear all go through map_node_next. Every re-pointing must keep the node's own tag bits, so writes go through set_next, which ORs the new address with the old low bits. In MapAddString I set node->link to the tag before push_node, which then keeps those bits when it links the node in. On delete, set_next(before, ...) keeps before's tag. I will rename kMapKeyHashBits to kMapNodeTagBits since it now covers both words, and drop the temp_area include, which is probably unused.

For the comparison that remains, I can get the key's length almost for free. hash_units already walks to the terminator, so it can return the unit count alongside the hash. A key copy is allocated with exactly (units + 1) * 2 bytes. If BlockSize reports that requested size, a size mismatch rejects keys of another length without touching the text, and an equal size allows a single memcmp. I still need to confirm that BlockSize returns the requested byte count rather than a rounded one, or this check would be wrong. copy_key can also take the unit count instead of calling UnitCount again.

I keep the case-insensitive path as it is: it hashes lowered units, so its tags agree between insert and lookup. Its comparison does not use the length. I split it into find_without_case and mark it noinline, because its towlower calls would otherwise compete for registers inside the exact search's loop, which is the path I care about. find_string then just picks one of the two.

Edge cases include the empty key (zero units, two bytes), a null key (which becomes u""), and the three-bit alignment of the heap copy and pool nodes. copy_key already frees and refuses a misaligned heap block, and I keep that. The riskiest case is two keys that share all six tag bits where one is a prefix of the other. There the length check and memcmp must still separate them in both directions.

The test should look for such pairs on purpose. It takes key_name(i) and the same name with "x" appended, keeps pairs whose reference hash agrees at >> 26, and uses a single-bucket map so they share a chain. It then checks that the longer key is absent when only the shorter is stored and the reverse, and that with both added each finds its own value. For the benchmark, I also want runs that separate the cost of chain length: a runtime map with 16,384 buckets, and a standard map held at 1,024 buckets. That way the comparison with std::unordered_map is fair.